Saving over a file goes wrong in several ways. A target whose name is already near the longest the file system allows cannot be saved at all, because the temporary name built after it is too long. Its ".bak" backup name is too long as well. When the backup name is already a second hard link of the target, the save reports success but leaves a stray temporary file behind. A rewritten file should also keep the permissions its user set, without gaining more through a symlink, and a file this process may not write should not be replaced.

Today PlatformCreateSiblingFile names the new file m_targetName plus RandomSuffix, which is ".tmp-" and 12 hex digits. KeepTargetAs builds its work name the same way from backupName and renames that over backupName. None of this looks at how long a name the folder's file system accepts. A target of, say, 250 bytes therefore gets ENAMETOOLONG on every attempt, so it can never be rewritten. Its backup "name.bak" fails the same way. I want every target the file system accepts to be saveable and to get a backup.

My fix is to learn the limit once, while the folder descriptor is open. fstatfs on m_folder gives f_namelen. I store it in m_nameMax, which defaults to 255 when fstatfs fails or reports 0. A small helper, CutToFit, shortens a name so that a given number of added bytes still fits. I rejected a plain byte cut: names are probably UTF-8, and a cut inside a multi-byte sequence would leave an invalid name. So the helper steps back while the byte at the cut is a continuation byte (10xxxxxx). It returns the name unchanged when it already fits, or when the addition alone is at least the limit. In that second case the create fails as before rather than producing an empty base. For the backup I only cut when backupName begins with the target's name and is too long, and I shorten the target part while keeping the ending. The caller can no longer assume the name it passed was used, so I record the result in m_backupName, expose it through GetBackupName, and clear it at the start of each call. The work name inside KeepTargetAs is cut from that backup name in the same way.

Then there is the hard-link case. POSIX says renaming one name of a file onto another name of the same file does nothing and succeeds. If twice.ked.bak already links to twice.ked, renameat returns 0 and the temporary name stays. My fix is to stat the temporary name after the rename. If it still exists and has the same st_dev and st_ino as the target, I unlink it, just as on failure. The backup is then already right, because it names the target.

Owner and mode handling currently lives in the other file's TakeOwnerAndMode, which copies the old file's uid, gid and full 07777 mode. That is wrong through a symlink. The new file replaces the link itself, so it should not be given to the owner of the file the link leads to. Nor should it become more open than a new file, or inherit setuid bits. I move this into TSiblingFile::TakeTargetsOwnerAndMode. For a plain regular file it passes the owner where fchown allows, and the 07777 bits. It drops S_ISUID and S_ISGID when the uid did not pass, which it checks by re-reading the fd after fchown. Through a link it passes only target & made & 0777. The method returns true when nothing stands there, when a link dangles (ENOENT or ELOOP), or when what the name leads to is not a regular file. Before replacing anything it calls faccessat with AT_EACCESS, so a file this process cannot write fails with errno set; the superuser normally passes that check. The caller in the volume writer switches to the new method, and the header comment describes it.

Other things have to change too. The header comment on the create retry now states its real bound of at most 100 draws. The new include sys/statfs.h ties this code to Linux, which probably needs a look on other platforms.

Tests should cover the following. A hard-linked backup keeps the old contents and leaves no temporary file. Modes 0600, 0664 and 0750 carry over, and with umask 022 a missing target gives 0644. A link to a 0600 file gives 0600, a link to a 0666 file gives 0644, and a dangling link gives 0644. A read-only file is refused unless running as root. A long target name should also be created and backed up with valid UTF-8.